The application's common dialog texts are hard-coded in Catalan and cannot be translated. This affects the standard message-box buttons (OK, Save, Don't save, Cancel, Yes, No) and the "a file with this name already exists, replace it?" prompt in the save-file dialog. As the rest of the interface becomes translatable, these shared dialogs would still show Catalan in any other language. They need to go through the application's translation mechanism. Catalan must stay the default text.

Right now `PosaTextosCatalans` holds a fixed table that pairs each `QMessageBox::StandardButton` with a Catalan label, such as "D'ac&ord" or "&Desar". It applies each label with `QString::fromUtf8`. `TriaFitxerDesar` builds its overwrite confirmation from a `QStringLiteral`. Neither text passes through a translator, so an installed translation file has no effect on them. Other windows are moving to `tr()` and `QCoreApplication::translate`, and these would be the leftovers.

This code lives in free functions inside an anonymous namespace and the `Dialegs` namespace, not in a QObject, so `tr()` is not available. Instead I'll call `QCoreApplication::translate` with an explicit context, "Dialegs", which needs the `<QCoreApplication>` include. The button table is static data, so I'll keep it as `const char*` entries but wrap each one in `QT_TRANSLATE_NOOP("Dialegs", ...)`. That lets lupdate extract them. At use time the same context and source string are passed to `translate`. The context in the marker and in the call must match exactly, or lookups silently fall back to the source. The source strings are UTF-8, e.g. "Cancel·lar" and "Sí", and `translate` treats its source as UTF-8, so the untranslated fallback matches what `fromUtf8` produces now. The overwrite prompt keeps its `%1` placeholder and `.arg` with the file name, so translators must keep `%1`. The embedded newline stays inside the translatable string.

The function name `PosaTextosCatalans` now describes only the default language. Renaming it is optional, and I'll leave it alone. A test should check two things. With no translator installed, the buttons still read "D'ac&ord", "&Cancel·lar" and the rest. With a translator installed for context "Dialegs", both the labels and the overwrite prompt change and the file name is still substituted.